A message box that nobody can see still waits for a click. On the offscreen or minimal Qt platforms, as in tests or other unattended runs, a run then hangs for ever. Every caller of the shared message box, the installer included, should get an immediate answer and still print the box's words.

Today the installer does not call winport::ui::messageBox directly. It goes through showMessageBox from installer/InstallerMessageBox.h for the archive comment, the "no files" notice in ReadArchiveDirectory and reportFailure. The shared messageBox already skips showing a box when WINPORT_MSGBOX_LOG is set: it appends a line to that file and answers Ok. Without that variable it builds a modal QMessageBox, and on a platform that draws only into memory that box never gets an answer. Fixing this only in the installer's wrapper would leave every other caller of messageBox exposed. So I put the check in messageBox itself and point the installer's calls at it.

The log path still wins. After it, if QGuiApplication::platformName() is "offscreen" or "minimal", I write "title: text" to stderr, flush it, and return the first button's result from buttonsOf(style). That way a Yes/No box answers Yes, and an IconStop box with no other buttons answers Ok. The header comment has to describe this behaviour. The installer wrapper header can probably go once nothing else includes it, but that still needs a look. A test should pin down those two answers under the offscreen test platform with no log variable set.